Telling whether a path names a runnable program goes wrong for file names that are not plain ASCII. On Windows a std::string path is read in the local code page, not as UTF-8, so such files are missed or misjudged. The program check should read every name the same way as the rest of the store code, so non-ASCII paths are handled on every system.

Right now IsProgramPath, AnyExecuteBit and StartsLikeProgram pass the raw std::string straight to std::filesystem::is_regular_file, fs::status and std::ifstream. The program keeps paths as UTF-8 strings. A std::string turned into a path that way is probably read in the system's narrow encoding, which on Windows is not UTF-8, so a non-ASCII name can point at the wrong file or at none. The store code elsewhere is moving to the FsPath helper from core/store/file_names.h for this, so I use the same one here and keep one rule for reading names, not a local conversion. The function signatures stay the same, and g_executableTest still gets the plain string.

Three places change: the regular-file check, the permission read and the file open for the header bytes. A test should build a temporary file with a non-ASCII name. It should check that IsProgramPath still follows the execute bit and the leading bytes, and that an empty path or a directory still returns false.